Deciding whether a launched title has payments happens in two places that do not share the code. TituloTemPagamento rounds the sum to cents itself, and the cancellation check in TitulosCancelaveis fetches the sum and repeats the same cents rounding on its own. The rule "a payment is any sum not zero in cents" should live in one place. The cancellation check also needs the sum so it can quote it in its message. If the two copies drift apart, the answer to "has payments" could differ depending on who asks.

Right now PagamentosTituloLancado runs a select of sum(VAL_PAGAMENTO) from FIN_TITULO_PAGAMENTO, filtered by ChaveTituloLancado, and returns 0 when there are no rows or the sum is null. TituloTemPagamento wraps it and tests std::llround(sum * 100) != 0. TitulosCancelaveis calls PagamentosTituloLancado directly and writes out the same llround test, because it needs the amount for the message formatted with "###,##0.00". That leaves two copies of the threshold rule and two protected entry points that mean almost the same thing.

The code itself suggests keeping PagamentosTituloLancado and making TituloTemPagamento its only user of the rule. But TitulosCancelaveis would then either query twice or keep its own copy of the rounding. Instead I fold the query into TituloTemPagamento and give it an optional double *Pagamentos out-parameter that receives the sum. It defaults to nullptr in the header, so existing callers that only ask yes or no should still compile unchanged. I'm probably right about that, but I still need to check any other callers of PagamentosTituloLancado, because that function goes away. The header comment also has to be merged, so it says the sum is reported as 0 for none.

Edge cases: the sum is written even when the result is false, so a sum such as 0.004 rounds to zero cents and counts as no payment, yet the raw value is still handed back. An empty or null result gives 0. A 0.50 sum counts as a payment, and I note that in a comment. A test should cover no rows, a null sum, a sub-cent sum, 0.50, and a negative sum (which is still non-zero). It should also check that the cancellation message quotes the same sum the decision was based on.